The picture decoder tests repeat the same two checks in many files. One check confirms that an oversized picture is refused quickly with a "too large" message. The other cuts and corrupts a sample file byte by byte and expects either a picture or an error, never a crash. Each copy has drifted a little. For example, the EMF test does not report the cut size when a truncated render succeeds. The EMF, JPEG, WMF and loader tests should share one definition of these expectations so they stay consistent and stay easy to extend. What the tests cover must not shrink.

Right now the EMF renderer test does its timing check inline. It reads std::chrono::steady_clock before and after Render, expects the status to fail, expects "too large" in the message, and expects the call to take under 500 ms. The JPEG decoder test and the LoadPictureHugeTest in the loader tests hold the same block almost line for line. SurvivesCutsAndDamagedBytes has its own two loops. The first cuts the sample every 4 bytes. The second overwrites each byte with 0x00, 0xFF and 0x7F. If a cut renders successfully but gives an empty picture, it fails without printing the size, while a damaged byte does print its offset. There is no single place to fix that, or to add another damaging value.

I will move both patterns into the shared picture fixtures. ExpectRefusedQuickly takes a std::function returning Status. ExpectSurvivesDamage takes the whole byte string, the cut step, and a render function of type Status(const std::string&, Bitmap24&). The fixtures header then needs functional and core/status.h. The fixtures source needs gtest and chrono, because it now contains EXPECT macros. I prefer taking a callable over passing in a Status and a duration, because the timing belongs inside the helper, and a lambda lets each caller capture whatever inputs it needs. The EMF Render function already has the right signature, so it can be passed to ExpectSurvivesDamage directly. While moving the loop I will add 0x80 to the damaging values and stream the cut size on failure. The coverage becomes slightly wider, not narrower.

In the EMF file, chrono is no longer needed. RefusesHugeFramesQuickly keeps its loop over sizes but calls the helper with a lambda that captures bytes and picture. That per-iteration message listed the width; the helper's messages will not carry it, and I accept that. DrawsPictureWithTextWithoutFonts currently writes the sample to a TempDir and reads it back. It can use SampleBytes() instead. I will also move it next to the damage test, since both use the same sample. Its assertions stay the same: width 64 and kOdd at (10, 8).

A few edge cases. The helper takes its callable by const reference, and the lambdas capture by reference within a single call, so the callable outlives nothing it relies on. The JPEG caller still checks afterwards that picture is empty, and that check stays outside the helper because not every caller needs it. Adding 0x80 increases the damaged-byte render count by a third. That is probably fine at the sample's size, but it is worth checking the suite's running time.

The same cleanup applies to the JPEG decoder test, the loader test and the WMF player test, where some single tests are folded into a parameterized draw test. The helpers themselves are the tests now, so I need to confirm two things. First, a deliberately slow or successful callable makes ExpectRefusedQuickly fail. Second, every existing caller still passes with the extra damaging byte.